Finding the last "import", "require" or "export" in a script's content is slow on large files. The search walks backwards and stops on every occurrence of each word's first letter: "i", "r" and "e" are very common in code, and "require" and "export" are searched over and over from each earlier hit. We want the same answers as before, with the same positions, but with a backwards search that costs about one look per byte on typical text. Import scanning runs on every script, so this cost adds up.

Today last_import_word uses content.rfind for "import" once. It also calls rfind repeatedly for "require" and "export", each time from at - 1, while the hit is still later than the best match so far. A plain reverse find compares at every byte equal to the word's first letter. Those letters are frequent in source text, so on long scripts most of the time goes to false starts. The surrounding logic stays as it is: the word-start check for "require", and the skip_space and "type" handling after "export".

The idea is to look first for a pair of bytes inside the word that is rarer than its first letter. For "import" and "export" that is "po" at offset 2, and for "require" it is "qu" at offset 2. I put this in a general text helper, rfind_anchored(text, word, anchor, limit), so it is not special-cased here. It compares sixteen candidate starts at once against the two anchor bytes using a vector type, and scans a block byte by byte only when the pair shows up in it. The fewer than sixteen starts that remain are finished with a plain scalar loop. A small lambda, last_before, passes anchor 2 and the limit, so the three call sites keep their shape. I prefer this to a hand-rolled memchr on "p" or "q" because that would still be one byte and not a pair.

The helper must answer exactly as rfind(word, limit) does. That covers limit npos, limit 0, a limit past the end, text shorter than the word, and an anchor with anchor + 1 not inside the word (fall back to rfind). Matches at either end, self-overlapping words and matches split across block edges must also work. The loads must stay in bounds, which holds because the highest start in a block is at most last_start. A randomized test should compare the helper with std::string_view::rfind across many lengths and limits.